The shared test helpers for the GDI tests are long-winded and miss things newer tests need. Tests that draw lines with a pen have no quick way to stroke a path or to ask which pixels ended up inked. Rectangles have to be compared one edge at a time. The screen-clearing helper takes a colour although every test wants the same one. Refreshing golden pictures writes them without checking that they read back. I want the helpers shorter and able to express these checks in one expectation each, so stroke and clipping tests stay small and readable.

The header holds a Canvas class that owns a memory DC and a compatible bitmap. It remembers the previously selected object so it can restore it before deleting, and it offers Fill, pixels, At and Copy, plus a Px colour packer. FillDc fills a rectangle with a solid brush. ClearScreen paints the screen in a caller-given colour and then discards the dirty rectangle. MatchesGolden compares against a PNG with several early-return branches. In update mode it writes the reference and returns success without reading it back. It also reports how many pixels differ and the first differing position.

For the pen and line tests I need two things the helpers lack. One is a way to stroke a polyline with a given width and colour. The other is the set of pixels that differ from the background, as (x, y) pairs. A std::set of pairs lets a test compare the exact footprint of a stroke with a hand-written expectation, which reads better than a golden picture for tiny shapes. The Stroke helper selects a PS_SOLID pen, calls Polyline, restores the old object and deletes the pen. Comparing rectangles as a vector of their four edges gives one expectation per rectangle, with a readable failure.

I'm shrinking Canvas to a struct with const public members that are initialised in declaration order: width, height, dc, then bitmap. The order matters. The bitmap's initialiser reads width and height, so those must be declared before it. I'll keep Canvas non-copyable. For teardown I delete the DC first and the bitmap second, without restoring the old selection. This relies on this project's DeleteDC releasing the selected bitmap so that DeleteObject can then free it, which I still need to confirm in the DC code. If it isn't true, the bitmap leaks or the delete fails quietly. Px and Copy go away, so other test files that use them need a look and an edit.

ClearScreen becomes black-only because that is what the tests want. Every caller that passes a colour has to drop the argument.

For MatchesGolden, I fold the missing-file and size-mismatch cases into one "unreadable or not WxH" failure, and I count differences in a single loop that only runs when the read succeeded. Update mode now writes and then falls through to the normal comparison. A write that fails, or a PNG round trip that changes pixels, shows up as a failure instead of a false success. The actual picture is written on every failure path as before. I'm giving up the first differing coordinate, because the actual PNG is the useful artefact anyway.

Edge cases need attention. MatchesGolden masks pixels with 0xFFFFFF, which suggests the surface's top byte may not always be zero. Inked compares raw values against the background, so I should check whether drawing can leave that byte set. If it can, every pixel would count as inked. Inked also calls pixels(), and so GetDcSurface, once per pixel. That is fine for small canvases but worth keeping in mind. To pin the changes down, the existing golden tests should still pass, including one run with TAVILO_UPDATE_GOLDEN=1. A small stroke test should check that a one-pixel horizontal polyline inks exactly the expected set. A Canvas created and destroyed in a loop should not exhaust handles.